Between queries, the positions and funds shown for CTP accounts go stale. After an order is placed or filled, nothing changes on screen until the next funds or positions query answers. A new position from a fill can stay hidden for a while. Live order and trade returns should move the CTP accounts' positions and funds straight away, using the units per lot of each instrument. Where that cannot be worked out, the funds should be asked for, and the positions too after a trade. Exchange-state reports from the transports should also reach order entry, so held orders go out as soon as an exchange opens.

Right now the OrderEntry constructor only stores its four references, and the destructor only flips *m_alive to false. Order entry hears nothing when the store applies an order or trade return. So the only way funds and positions change is through refresh queries. TradeManager now offers a ReturnObserver, called after each return is applied on the caller's thread, and an ExchangeStateSink for transport reports. Order entry has to plug into both.

I'll give OrderEntry a LocalEstimate member built from the store and a multiplier callback. The units-per-lot lookup is set later by whoever owns the instrument data, and it is read on the transports' threads. So I keep it behind its own mutex and wrap it in a lambda that returns 0 when no lookup is set. That keeps the estimate fixed in place while the lookup can still be swapped or cleared.

The order observer looks up the order by r.index to get the account number and hint. The trade observer takes them from the trade record. Both skip anything that is not Transport::Ctp with ReturnOrigin::Live, so replayed or loaded returns and other transports are never estimated twice. When the estimate answers QueryFunds, I post to the UI loop rather than query on the transport thread. The posted work holds a weak_ptr to m_alive and resolves the account index with findAccountByRef at that time, since indices can shift. Funds are refreshed, and positions too for a trade, because a new position would otherwise wait for the next positions query. The exchange-state sink just forwards to exchangeStateChanged.

Teardown matters. The store states that clearing the observer or sink waits for a call under way, so the destructor clears both before marking m_alive false. After that, no callback can touch a dying OrderEntry. The header needs the new members, including the include for the estimate's header. The trade window probably wires the multiplier lookup from its variety data, which still needs a look.

Tests should check four things. A live CTP trade with a known multiplier moves the estimate with no query. With no multiplier, funds and positions refreshes get posted. Non-live or non-CTP returns are ignored. After OrderEntry is destroyed, returns and exchange reports reach no callback.